The fake ALSA sequencer's query entry points (system info, next client, next port, any client info, any port info, port subscribers) each repeat the same preamble: a simulated delay, a null-argument check, taking the state lock and, for some of them, applying due port changes. The rule for which queries apply the changes is scattered and undocumented, so it is easy to break when adding a query. I want one shared, documented place that states this rule, with every query behaving exactly as it does today.

Today every query function in the extern "C" block opens with the same steps. It calls delayQuery(), returns -EINVAL if seq or the info/query pointer is null, fetches state(), locks s.mutex with a lock_guard, and then sometimes calls applyPortChanges(s). snd_seq_system_info, snd_seq_get_any_client_info, snd_seq_get_any_port_info and snd_seq_query_port_subscribers apply the changes. snd_seq_query_next_client and snd_seq_query_next_port do not. That split is deliberate. A caller lists clients and ports by asking for system info and then stepping with the query_next calls. If port changes were applied mid-walk, a listing could see an interface appear or vanish partway through. Nothing in the code says this, though. Someone adding a query would copy whichever function they happened to look at.

I'll pull the preamble into one template, answerQuery, next to the other helpers such as withInterface. It takes seq, the info pointer (as const void*, so both the info structs and snd_seq_query_subscribe_t fit), a bool saying whether to apply due port changes, and a callable that receives the locked State and returns the result. The comment above it states the rule: listing starts and single look-ups act on due changes, and the steps of a listing see the system as it was when the listing began. The bool sits at each call site, so the choice is visible where it matters.

I considered a helper that takes only the lambda and applies changes every time, with a separate variant for listing steps. Two near-identical helpers would hide the rule again. An explicit flag keeps it in one function and makes each caller say which kind of question it is. I'm also keeping this separate from withInterface. That helper looks up by name and returns a fallback for unknown names, which does not fit these calls, because the failure codes differ between them: -ENXIO, -ENOENT, or an application client found in s.clients.

The order must stay exactly as it is now. The delay comes before the null check, so a call with null arguments still takes its time and returns -EINVAL without ever taking the lock. The lock is taken before applyPortChanges and held for the whole answer. The lambdas capture by reference (info, client, port, query) and run synchronously under the lock, so the references stay valid. Every return inside a lambda is an int literal or a negated errno, so return-type deduction gives int on all paths, and answerQuery forwards that unchanged. The bodies move over as they are. That includes the port-wrap check, which returns -ENOENT unless (port + 1) & 0xff is 0, and the bounds check on index against senders.size().

No callers change, since the C signatures stay the same. I still need to check that State, Interface, findByClient, countConnections and sendersTo are declared before the new template. Their uses inside the lambdas are only checked when the lambdas are written, but answerQuery names State, state() and applyPortChanges directly.

Tests should pin down that nothing changed in behaviour. Null seq or info returns -EINVAL from every query. A port change that falls due during a listing is not seen by the query_next_client and query_next_port steps. It is seen by the next snd_seq_system_info call and by the single look-ups. The subscriber query keeps its -ENXIO and -ENOENT distinctions for a missing client, a non-write type and an index out of range.